When a save file is renamed over another (for example a temporary write moved onto its final name), its fixed-tables file does not follow. Only a copy is possible, which leaves a stale tables file behind the old name. The tables file should move with its save file by renaming, and the target's file should go when the source has none.

Today kopiereFesteTische reads the bytes of the ".tische" file beside the first save path and writes them atomically beside the second. If the first has none, it removes the one beside the second. For a save file that is renamed rather than copied, that leaves the source's tables file lying beside a name that no longer has a save file. So I want a sibling that follows a rename. It keeps the same absent-source rule (entferne on the target) but moves the file with ersetzeDatei from the file-system helpers instead of reading and rewriting it. That needs the new include, and I discard the failure reason into a local string.

The header needs a declaration next to the copy function, with a note that it is the renaming counterpart. I would turn the existing test into a data-driven one covering copy and rename. It should pin down that the target gets the source's exact bytes, and that the source's tables file still exists after a copy but is gone after a rename. A second call with no source should remove the target's file in both cases. Callers that rename save files probably need a look to switch to this.